Finding which numbered entries a basket file holds (charge keys such as a1, a4, a7 under [Additional], and numbered sections for lines) works by listing every raw key or section name as text and re-parsing each one in a separate helper. Every caller repeats that pairing, and the rules for what counts as a number are kept apart from the profile reader. I want the profile layer to answer "which numbers exist under this prefix" itself, with one set of rules: positive, no leading zeros, letter case ignored, duplicates collapsed, first matching section only. The checkout totals code should keep its results.

Right now the document returns section_names and key_names as strings. stored_charges hands the [Additional] key names to numbers_named with the prefix "a", a start/step/end row of {1 + offset, 3, fields + offset} and ignore_case set, then subtracts offset. stored_lines does the same over section names with an empty prefix and {1, 1, num_keys}. The parsing lives in number_after, which accepts 0, rejects leading zeros, signs, trailing text and overflow, and has a flag for letter case. This works, but callers have to stitch two layers together, and the document hands out names that only ever get parsed into numbers.

I plan to replace the two name lists with numbered_sections and numbered_keys on Document, plus file-level wrappers in the profile module. They use numbered_name and keep only n > 0, so 0 is no longer counted. numbered_keys trims the key, matches the prefix ignoring case, requires at least one character after the prefix, skips lines without '=', and returns a sorted, de-duplicated list. The arithmetic row filter moves into stored_charges as a plain check that n = key − offset is between 1 and fields and that (n − 1) % 3 == 0. That gives the same set as before as long as offset is not negative, which I still need to check at the call sites. stored_lines moves to lines_to_visit in the basket code, and the basket_file helper leaves totals. Other users of common/numbered.h still need a look before it goes.

The old number_after and numbers_named tests go away, and one document test takes their place. It should cover a trimmed, upper-case " A1 " that still counts. It should show that a4 with no '=', a03, a0, a-2, a2b and the commented ;a5 are all ignored. A repeated a1 should appear once, and a10 in a later [additional] section should be skipped because only the first matching section is read. The section lookup itself ignores case. A prefix equal to the whole key, as with numfields, yields nothing, and so does a missing section.